Headers across the project are included by bare names such as "Sim.h" or "Forms.h", and they resolve only through a pile of include directories. The code also sits in loose top-level namespaces like winapi, sim, forms and hid. Includes should name their module path so it is clear where each header lives. The project's code should sit under one shared project namespace so names cannot collide.

Today this sim backend includes "Sim.h", "Forms.h" and "VirtualBus.h" by bare name, and it defines SimApi inside a top-level namespace winapi. The tests already reach into sim::, forms:: and hid:: unqualified and include things like "winapi/Sim.h". That mix of bare and half-qualified paths depends on how the include directories are set up, and the short namespace names could easily clash. Nothing in this file changes behaviour: the knobs, openDevice and makeSimApi stay as they are. I'm only moving to root-relative includes, platform/winapi/Sim.h, platform/forms/Forms.h and sim/VirtualBus.h, and wrapping the namespace as nuv::winapi.

I could add using-declarations or namespace aliases to keep the old names, but that hides the move. The tests and fuzz harness should spell nuv::sim, nuv::forms, nuv::winapi and nuv::hid out explicitly. nuv::ManualClock already lives there. References inside this file to sim and forms types probably still resolve from within nuv::winapi without qualification. The header's namespace and the build's include roots have to change to match, and a clean build of the tests and fuzz targets is the check.